When "Réassocier" changes a letter to send while the record of deposits cannot take the correction, for example because another program holds its lock, the letter still changes in memory. The correction then waits in memory, and the record never hears of it. A correction should go to the record before any letter changes, or else be refused with a clear message. Once the saved store holds the corrected letters, the correction should count as confirmed.

Today, noterNouvelleVersion sends each old/new identity pair to the record one at a time. If the record throws, it quietly parks the pair in m_versionsEnAttente and returns true, so the letter changes anyway. I am replacing this with a provisional set of corrections, CorrectionsProvisoires, held by SessionRegistre. It is noted as a whole before any letter changes, abandoned if the change does not happen, and confirmed later. The confirm step belongs in ecrirePreparationsTelles. A correction should count as settled only once a store holding its later version is durably on disk. That means the save went into the store itself (ecritDans == chemin) and the store holds those identities (tenuParLeMagasin).

I keep the written identities in a local list, tenues, during the loop. After the loop I call confirmerCorrections with it, unless nonConfirmes lists the store's absolute path, which means the disk did not confirm the folder sync. In that case the corrections stay pending, and the next save or the next load's resoudre step settles them. A save that lands beside the store, or nowhere, confirms nothing. On load, a correction that was abandoned marks its row as CORRECTION_NON_GARDEE when that letter is still to send and no sending of it was tried. Tests should cover three things: a refused correction leaves the letter unchanged and shows the box naming the record's folder; a normal save confirms the correction; and an unconfirmed folder sync leaves it pending.